Section file names can only carry the number and the input's name. Now that sections can come from a CUE sheet or from silences, each with its own title, artist and album, users want those texts in the file names. They also want to choose how many digits the number gets. Tag texts that hold '/' or NUL must not break the name.

Today `expandNamePattern` replaces "{n}" with the number, padded to a width the caller gives, and "{name}" with the input's name. That is all a pattern can say. The new sections job gives every section its own `Id3v2Changes` texts, so names built from title, artist and album become possible. I could keep adding positional parameters to `expandNamePattern`, but three more strings plus a number and a width make for fragile calls. A `SectionNameFields` struct with defaults, passed to a new `expandSectionPattern`, reads better and leaves `expandNamePattern` and its callers alone.

Field texts get '/' and NUL turned into '_', because those characters cannot appear in a file's name. The pattern's own slashes stay, so "{artist}/{album}/…" still makes folders. Non-ASCII texts like "Motörhead" must pass through unchanged. "{n:0k}" pads to k digits. Malformed forms such as "{n:0}" or "{n:0123}" should stay literal, and a test should pin down exactly those cases, along with the NUL inside a title. Callers that turn a `Section` into fields still need wiring.